The desktop is getting its own HTTP client, the location push. It needs the same loopback test server that the update launcher's tests use, but today that server is tied to the launcher. It only records request heads and always takes a port the system chooses. We want one shared test server that any program's HTTP client tests can use. It should capture POST bodies and be able to listen on a fixed port.

The loopback server in update_server.h answers each request with the handler's reply and records the head only. When it builds a ServedRequest it cuts everything after the blank line. It always binds a port chosen by the system. A test for a POST client needs the body, and probably a known port, so I am generalising the server rather than writing a second one next to it. I move it to http_test_server.h and name it HttpTestServer. It gains a `body` field filled up to Content-Length: whatever already arrived past the head, then further reads until the announced length is reached or the peer stops sending. A missing header means no further reads, and a missing blank line leaves the body empty.

The new trailing `port` argument defaults to 0, so existing callers behave as before. Every user switches the include and the type name: this agentupdate program test and the update flow tests, including their Handler aliases. The HTTP client is moving into `platform` at the same time. A test should check that a posted body arrives intact even when it spans several reads.